The HTTP server's comments explain its behaviour by pointing at Go ("as Go's net.Listen does", "as Go does", "Go style"). Readers who do not know Go learn nothing from that. The comments should state the actual behaviour directly, so the code documents itself.

In Listen, when a host name resolves, the code takes the first result's endpoint. It then scans the results and switches to an IPv4 endpoint if one exists. The comment only says to prefer IPv4, as Go's net.Listen does. In AcceptLoop, on an accept error other than operation_aborted or bad_descriptor, backoff starts at 5 ms and then doubles, capped at 1000 ms. The comment only says "back off and retry, as Go does". I want each comment to say what the code does. The first should say that a name resolving to both families listens on its first IPv4 address. The second should give the 5 ms start, the doubling and the 1 s cap.

The header has the same problem. The ServerOptions addr comment calls the format "Go style", and the Listen doc says errors "read as Go's". I drop the Go references there too and keep the format examples and the sample error strings. This is comment-only, so behaviour is unchanged and no test is needed. I should still grep the rest of the project for other Go references.